The defaults store refuses text that is not valid UTF-8. It still accepts strings that contain an embedded zero byte, and the property-list file cannot hold those faithfully. Such values should be refused too, with nothing in the store changed, so that a later read cannot go wrong.

Today DefaultsStore::setObject rejects values and keys that are not valid UTF-8. That covers a bad top-level string, a bad key, and a bad key nested inside a dictionary, and in each case the earlier value survives. A string like "cut\0short", built with an explicit length of 9, is valid UTF-8, so it probably passes the check. Any C-string handling on the way to the plist file would then cut it at the zero or store something unreadable. The related property-list tests note that libplist aborts when it hands out a key holding a zero byte, which makes embedded NULs dangerous when they reach the file.

I am widening the rule from "is UTF-8" to "text the file can hold", so one validation path decides, instead of a separate special case. It has to reach nested keys and values as well. The test renames itself to match and adds the NUL string case next to the existing refusals. The final check that "k" still reads "good" pins down that a refused write leaves the store untouched.